Once checkError() has printed its cap of GL errors, any later errors are silently dropped. Nothing can tell how many errors have really happened. Tests and diagnostics need a way to ask how many GL errors checkError() has read in total, whether printed or not.

Right now checkError() reads one glGetError() code. If that code is GL_NO_ERROR it returns 0. Otherwise it prints to stderr while reportedErrors is below maxReportedErrors, and returns the code either way. reportedErrors stops growing once it reaches the cap, so it can't double as a total. Errors past the cap are counted nowhere, even though the comment near the cap says they are "counted but not printed". I'll add a separate file-local counter, seenErrors, and increment it for every non-zero code, before the reporting branch. That way suppressed errors are counted too. I'll expose it through an accessor, errorCount(), and not make the variable public.

I'll make it unsigned long, because errors can come every frame and an int could overflow over a long run. The header needs the declaration and a short doc line saying it counts reported and unreported errors alike. A test should check three things: a clean read leaves the count unchanged, each error adds exactly one, and the count keeps rising after the print cap is hit.